Two engine backends each have their own copy of the rule that a table definition may carry only one primary index, and each throws its own error when there are two. The rule and its error should live in one shared place, so every engine rejects such a definition the same way and the copies cannot drift apart.

In this engine's createTable, the code walks table.indexes, throws DbError(ErrEngine) with "Table '%1' can have only one primary key." when a second primary index appears, and adds a CONSTRAINT … PRIMARY KEY clause for the first. The SQLite-backed file does the same check in a file-local primaryIndexOf. I'll declare PrimaryIndexOf(TableDef) next to TableDef and have both engines call it. Here that shrinks the loop to a single if that adds the constraint when a primary exists. I'm not putting the check into TableDef construction, because definitions are probably built in many places and the engines are the ones that consume them.

The body probably goes into a shared source file. It has to keep the same ErrEngine code and message, since the new header comment promises failure (3146) before any engine makes the table. One order change here: the check now runs before the primary key constraint is added instead of after it has been added for the first primary. It still runs before db.exec, so nothing is created. Tests should check that a table with two primary indexes throws on both engines and creates no table, and that zero or one primary still produces the same SQL.